The valley-spring example (a month of spring weather with snowfall) has no test that runs it end to end. If snow handling or event chaining breaks, nothing catches it. We need a regression test that runs a shortened version of this example, limited to its first ten days. It should check that both snowfall events run and balance, that no weather data points need repair, that snow carries over from one event into the next, that the final snow volume matches a known value, and that the summary contains no NaNs.

The file already has a LongTermRun test that checks a run ends at TOT_TIME or when its weather ends, and that each event balances. It does not cover the bundled spring example, which has snow. That example depends on files from two folders: the mask, elevation and landuse grids from examples/valley, and spring.cmt, weather.kvl and rain.dat from examples/valley-spring. I build the examples path from __FILE__ by going up three parent directories. Then I copy those files into a kesta_test::temp_dir, so the run cannot write into the source tree.

A full month is too slow for a unit test, so I reuse the real spring.prj and append "TOT_TIME 14400". I assume TOT_TIME is in minutes, which makes 14400 equal to ten days; I should confirm the unit. I write this new project file rather than keeping a separate trimmed copy, so the test always follows the shipped project.

Checks on the output:
- The summary contains "EVENT 2" and no "EVENT 3", so exactly two events run.
- The repaired count is zero.
- Event 2's initial snow volume equals event 1's final snow volume within 0.05. value_after on the full summary should hit event 1's line first.
- Event 2's final snow volume is 149399.1 within 0.5.
- evap_out has 10 × 24 + 2 lines, meaning hourly rows plus what I take to be header lines.
- The summary contains no "nan".

The test sits outside the anonymous namespace. I need to confirm that has, value_after and lines_of are still reachable from there.